When one statistics counter reaches 32767, RecordHand clamps that one counter and keeps raising the others. The account's totals then stop agreeing: HandsPlayed no longer equals HandsWon plus HandsLost, and HandsWon no longer equals the sum of the category counters. Once any counter a hand would raise is full, the hand should still be paid and dated but not counted at all. The report should say so, and the player should be told once rather than at every hand.

Today RecordHand calls AddClamped on each counter independently. For a winning category it raises that category's counter, then HandsWon (or HandsLost for a loss), then HandsPlayed, and ORs each clamp into countersAtLimit. If RoyalFlushes is already at the limit, HandsWon and HandsPlayed still go up. If HandsPlayed is full, the category counter and HandsWon still go up. Either way the totals drift apart. I want the counters to move together. I'll gather the two or three pointers the hand would raise: HandsPlayed, HandsWon or HandsLost, and the category counter when the hand won. If any of them already stands at kMax16, I raise none of them and set countersAtLimit. Otherwise I increment each one directly. Clamping is no longer needed because none of them can pass the limit. Credits stays on AddClamped and the lastWin date is still stamped, so a win is always paid.

The meaning of countersAtLimit changes from "a counter stopped" to "the hand was not counted". The header comment and the LimitText message need to say that. Since every hand after the limit now reports it, the caller needs a way to tell each limit only once per seated player. Tests should cover these cases. Totals stay consistent across a run that crosses the limit and mixes wins and losses. A category counter at 32767 blocks the hand's totals even when HandsPlayed is far below the limit. The credits limit alone does not set countersAtLimit.